A numeric field made only of blanks, or blanks followed by other white space, should be treated as "not a number". Today the data file reader does not do this. The number parser strips tabs and line-end characters from the start of a token, but not ordinary spaces. When a field is spaces only, the parser can read past the field into the following line and take a value from there. That silently corrupts the loaded data. Separately, the project is moving to a narrower line-length style, and this file's long lines should follow it.

ParseNumber works on a token that has an explicit end, but it hands the text to strtod, which has no length limit. strtod skips any leading white space on its own. The existing comment says the loop advances past white space inside the token so strtod never runs on into the following lines. That loop checks for '\t', '\n', '\v', '\f' and '\r' but not ' '. Take a token of plain spaces: start never reaches end, so the early "start == end" return does not fire. strtod then skips the spaces and any line break after them, and probably parses a number from the next record. LoadFile appends a '\0' after the text, so strtod does stop at the end of the buffer, but that limit is far beyond the token.

The fix is to add ' ' to the set of characters the loop skips. A blank token then reaches start == end and returns false, and strtod always starts on a non-space character inside the token. I prefer this to checking the parse result against the token end afterwards. A later check would still let strtod wander into other lines. Skipping here also matches what the comment already promises. Leading spaces before a real number still work, because strtod would have skipped them anyway. I still need to check how SplitLine trims tokens and how data mode treats empty tokens as missing, so the two paths stay consistent.

The rest is layout only: LowerAscii moves to a multi-line body, and the fread loop, the memchr ternary and the missing-flag expression are wrapped to the narrower line width the other sources are also adopting. None of this changes behaviour. A test should feed a line whose numeric field is only spaces, followed by a line starting with a number. It should confirm the field is rejected or missing and not given the next line's value. It should also check that " 3.5" still parses as 3.5.